The pool test checking that a long text's memory goes back to the heap, not the free list, only asserts that the next short string gets a different address. That assertion is weak and possibly flaky. It should positively prove that the free list was left untouched.

Right now the test keeps the long string's pointer in `own` and then expects `next` not to equal it. That says little. Many wrong implementations would still pass. Worse, if the pool ever has to take fresh memory from the heap, the allocator could hand back the very address just freed. Then the check fails even though the pool is correct. A "not equal" check on a freed address is the wrong shape for this.

Instead I will first create and destroy a short string, which puts a known block on top of the list; I record it as `top`. Then I build and drop the `kText124` string. The sanitizer check on its allocated size, 125 bytes, stays, now read straight from `s.StrPtr()`. Finally the next short string must get exactly `top`. That pins the behaviour down: the long free did not push anything onto the list. The comment that explains this moves up above the setup.